The window menu after About is built twice, once for the Win32 main window and once for the Qt one, and each spells out the roster item and the way-back items by hand. The Ctrl shortcuts are hard-coded too, and the command check lists them separately. Adding or moving a menu item means editing every one of these by hand, and they drift apart. Keep one ordered description of the groups that all of them follow.

Right now the header has `rosterItem` on its own and `wayBack` as an array. The Win32 `Initialize` and Qt `BuildWindowMenu` each append a separator, the roster item, another separator, and then the way-back items. `IsCommandOfTheMenu` compares against `about` and `roster` and scans `wayBack`. `PreTranslate` hard-codes Ctrl+L, Ctrl+Z and Ctrl+Y. The cause is that the layout lives in the callers, not in the data. I'll add a constexpr array of groups, spans of `Item` with a separator before each, so both menus and both lookups walk the same thing. Spans fit because `rosterItem` is a single object and needs no copy, and `wayBack` stays as it is.

For shortcuts, I'll read each item's keys string: exactly "Ctrl+" and then one character, matched against the virtual key in wParam. This relies on the letters being uppercase, which they are. Items with empty keys are skipped, and IsEdit still keeps the shortcuts inside edits. About stays outside the groups because it comes from a loaded string. A test should check that the order and separators are the same as before, and that Ctrl+L/Z/Y still map to roster, undo and redo.